The bar and library displays behave differently from the leak display when the user drags a zoom box with the right mouse button. The leak display shows the application's chosen chart zoom cursor, but these displays always show the system cross. They should use the same chart zoom cursor, and fall back to the cross only when none is set. Separately, the bar display's mass read-out shows the scan's start mass as soon as a page is built, before anything is measured. It should read 0 until the first mass arrives, just as it does after Clear.

There are two ways of picking the zoom cursor today. CLeakDisplay::StartZoom reads CAppUiState::GetInstance()->m_hChartCursor and falls back to LoadCursor(NULL, IDC_CROSS) when that is null. CDisplay::BeginZoomBox, which the bar and library displays probably go through, always sets the IDC_CROSS cursor. So a user who picked a chart cursor sees it on leak charts and sees the plain cross on bar and library charts.

I will give CDisplay a static helper, ZoomCursor(), that returns the chart cursor or the cross when none is set. BeginZoomBox will set it, and CLeakDisplay::StartZoom will use it in place of its own lookup. That file then no longer needs the AppUiState include, and the base display file takes it on. I could instead copy the lookup into BeginZoomBox, but then two places would decide the rule and could drift apart. A helper on the base class makes the leak and bar displays agree by construction. The null case stays as it is: with no chart cursor set, the cross still appears. Per the header comment, the end of the box gives back the cursor saved in m_hSavedCursor, and nothing about that changes.

The read-out problem is in CBarDisplay::BuildPage. It writes s->m_startMass into m_nMassIndexSet with WRUpdateData, so a freshly built page claims a mass it has not measured. For a scan from mass 20 it reads 20 before any data. Writing 0 there matches what the read-out says after Clear, and the first Feed still overwrites it with the real mass. A rebuild goes through BuildPage again, so it resets to 0 the same way.

In the existing sweep test, I will move the declaration of mass and previous up and check with WRGetLastData that the value is 0 before the first Feed. I will also check it right after Rebuild with the high-mass histogram, where the old code would have reported the start mass. The later checks that the read-out follows the bar just written stay as they are.

For the zoom cursor I want a test that drives the real mouse path rather than calling BeginZoomBox directly. The test sets up a library display on analog settings 4, with a linear scale and a pressure range from -50 to 100, and gives it one gas bar. The mouse only reaches the display of the active window's document, so the test needs a CWinApp and a CFrameWnd main window whose active view is m_view. It also needs a chart cursor that differs from the cross; IDC_SIZEALL works. Afterwards the test restores both the chart cursor and m_pMainWnd so that other tests are not affected. A small lambda turns mass and value into client pixels using WGGetPlotPos fractions and the graph window's client rect. A drag sends WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONUP. The test expects the zoom cursor after the button goes down and the arrow set beforehand once it comes up.

The same test also pins down how the box meets the mass axis, which still needs a look in the library's zoom code. A box lying wholly below 0 must leave both axis ranges at 1..50 and -50..100. A box reaching from 60 down to -20 must zoom the x axis to 10..20 and cut the bottom at exactly 0. The top is checked only to within 2, because mapping the drag to whole pixels rounds it.